The main window class has grown into one large widget that builds and wires every control of the Time, View and Objects tabs itself. It exposes its widgets, timers and sub-windows as public data members that any code can read or replace. That makes the header heavy, the class hard to change, and each tab impossible to reason about on its own. I want the tabs split into classes of their own, with the window keeping only the date, the settings and the links between windows. Its parts should still be reachable for tests and tools, but read-only.

Today TSolarSystemForm holds everything as public members. That covers PageControl, PaintBox, SolarSystem, MonitorForm, DescriptionForm, AsterForm, the tab widgets such as ETimeValue, EDate and CBMonitorStayOnTop, the timers, and actions such as ActSave. The screenshot program in this file reaches straight into those members. It selects tabs through form.PageControl, walks the asteroid list through form.SolarSystem, grabs the monitor and description windows through raw pointers, and redraws through form.PaintBox. The header drags in forward declarations for nearly every Qt widget type. The paint box, colour swatch and spin button are also defined inside it. The window is the only place the tab code lives.

I am moving each tab into its own class: TimeTab, ViewTab and ObjectsTab. Shared panel pieces go into their own headers. The window then keeps its parts private and offers accessors instead. PageControl(), PaintBox(), MonitorForm(), DescriptionForm() and AsterForm() return pointers. System() returns a reference to the solar-system component. TimeTab() and ViewTab() hand out the tab objects, whose controls are reached the same way. A plain getter is better than friend access or keeping the fields public under new names. It stops callers from reseating a pointer, and it documents what outside code is allowed to touch.

In this program the edits are mechanical, but some need care. Where it dereferenced the SolarSystem pointer, as in PrintScenePage(print.Printer(), *form.SolarSystem, ...), it now passes form.System() directly, because the accessor already yields a reference. The satellites dialog's SetPlanets and the asteroid-name lookup both go through System(). The monitor and description saves still dereference, because those accessors return pointers. Similarly, browser is bound as *form.AsterForm(), and that pointer should be set by then since OpenBrowserTable was just called. The other dialogs, print options and browser steps stay as they are. Only the way the window's insides are reached changes.

Beyond this file, the main-window tests must switch as well. Checks on the step unit, the two timers, the date and time fields and the stay-on-top boxes now go through the tab objects and accessors, for example f.TimeTab().TimeUnit() and f.ViewTab().CBDescriptionStayOnTop(). The Objects tab's background "Show all objects" loader now reports progress back to the tab class instead of the window. Any other code that used the old public fields needs the same rewrite.

The existing main-window tests should pass unchanged in meaning. First start still opens the template silently. Settings round-trip. Shift+Tab wraps the page control. The command-line Julian Day still shows as the local date. Save still reports write-protection errors. The timers should stay inactive at start. The screenshot program must still write its tab, monitor, description, print and browser images without failing.